The settings dialog, the POP3 session and the line socket each decide on their own whether a user name or password would break a command line. They should all apply one shared rule, so the dialog refuses exactly what the mail check would refuse.

Today `SettingsDialog::onOk` asks `settings_limits::breaksCommandLine` whether the typed user name or password would break a command line. Elsewhere, the session uses `net::isSafeCommandValue`, which rejects CR, LF or a zero byte, and `LineSocket::sendLine` runs its own `strpbrk` for CR and LF. These are three copies of one idea that can drift apart. The risk is that the dialog accepts something the mail check later refuses, or the reverse. I'm moving the rule into a small ASCII helper in base, `base::fitsOneLine`, and calling it everywhere. I'm choosing base over keeping the settings_limits version because settings code shouldn't own a rule that net and mail depend on. With that, `breaksCommandLine` and `isSafeCommandValue` go away.

In the dialog, the behaviour stays the same: a failing user name takes priority when choosing which field to flag, and the typed password is wiped before refusing. While I'm in the file, I'll also put the includes in alphabetical order.

Tests should check three things. A CR, an LF or an embedded zero byte in either field is refused with `kLineBreakRefused` on the correct control. Ordinary text passes. The dialog and the session's login checks agree on the same inputs.